Verifying an NTX table's indexes does not work today. The order verifier treats every order as a tag of a compound bag: it reads the bag's path, the tag's name, key length and uniqueness straight from the tag, and it walks entries with a compound-tag cursor. An order backed by a whole NTX file has neither bag nor tag, so it cannot be checked. Verification should handle NTX orders as fully as compound tags, reporting the same problems (extra, duplicate, mis-keyed, wrongly included, missing, or non-unique entries) with the file, order name, record and page.

At present the checker dereferences `o.tag` and `o.bag` everywhere. `add` and the "not checked" path build problem records from `o.bag->path()` and `o.tag->name()`. `padded` resizes a key to `tag.key_len()` using the tag's filler. The structural check calls `o.tag->verify()`, uniqueness comes from `o.tag->unique()`, and the walk uses a `cdx::Cursor` with `o.tag->first/next`, taking the page from `c.leaf`. The bag-level pass at the end collects `orders.order(n)->bag` for every order and calls `verify()` on each. Now that an `Order` can be an NTX file, with `ntx` set and `bag` and `tag` left null, every one of these reads a null pointer.

`Order` now offers `path()`, `name()` and `unique()` that answer for either kind, so the reporting and the uniqueness checks can use those. Verification and cursor traversal are different. The accessors do not wrap `verify`, `first` or `next`, and the two cursor types differ: `cdx::Cursor` has `leaf`, while `ntx::Cursor` carries a `path` whose last element gives the page. I could copy NTX cursor fields into a cdx cursor, the way `TagNavigator::mirror` does. But the checker needs the page as well, and mirroring doesn't bring it over. So I'll add a small local `Walk` that holds both cursors and branches on `o.tag` for `first`, `next`, `valid`, `recno`, `key` and `page`. For NTX, the page is `n.path.back().page`, or 0 when the path is empty. This keeps the loop body unchanged apart from the calls it makes, and it avoids putting checker-only needs into `Order`.

Padding needs care. A compound tag's cursor key and the computed expected key are both brought to the tag's key length with its filler. NTX keys are stored and produced at the file's key size already (the format is fixed text of `ntx_format` size), so `padded` should take the `Order` and pad only when `o.tag` is set. For NTX it returns the key unchanged. If I padded NTX keys with some default filler, I would risk false "key differs" reports.

For the structural check I'll branch directly: `o.tag ? o.tag->verify() : o.ntx->verify()`. The bag loop must skip orders whose `bag` is null. An NTX file's free-list and structure checks happen inside its own tree verify, so nothing is lost by skipping it. Otherwise the loop would push a null pointer and call `verify` on it. The problem messages still say "tag" ("is in the tag", "missing from the tag"). That wording is acceptable for now, though it reads a little oddly for NTX.

`page_in` parses a page from the error message text. It depends on the NTX verifier producing messages in the same form as the compound one. That still needs a look in the NTX code. If the form differs, the reported page falls back to whatever the parse yields.

Tests should build an NTX table with an index and verify it clean. Then they should corrupt it in turn to cover each case: a key that no longer matches its record, a record dropped from the index, a duplicate entry, an entry beyond the record count, and a FOR-condition violation. Each case should report the `.ntx` path, the upper-case order name, the record, and a nonzero page where one applies. A unique NTX index with repeated keys must show no false reports. A table mixing compound bags should still have its bags verified once each.